The 40 MB word-frequency benchmark compares Python's collections.Counter against zeq's hashmap, but the two sides are not timed the same way. Python runs as a separate process each round, so its time covers start-up, reading, counting and exit. The zeq side runs inside the benchmark process, where only the first round takes fresh memory and later rounds reuse what the arena and malloc kept. I want an extra measurement that runs the word-frequency example program as its own process each round, checks that it agrees with the in-process result, and skips cleanly when the example is not built.

The zeq case today, BM_WordFreqZeq, runs the counting in process with manual timing over 3 iterations. It records g_zeq.words, and the code also carries g_zeq.top_word and g_zeq.top_count. The Python case runs word_freq.py, which times itself without interpreter start-up. Neither matches a cold, separate-process run of zeq. The in-process zeq rounds after the first are also warmed by memory the process has already kept. So the comparison favours zeq in a way the header comment does not disclose.

I add a benchmark that builds a shell command from a compile-time path, ZEQ_WORD_FREQ_EXAMPLE, which the build system still has to define. The command quotes that path and the text file path and passes kTop. It opens the command with popen and times from just before the popen to just after pclose, so process creation and exit count. I use popen rather than fork/exec because I need the output to verify the result. I parse the first line as a count and a word and drain the rest of the output so the child never blocks on a full pipe. The round succeeds only if pclose returns 0 and the parse worked. The parsed count and word must also equal g_zeq.top_count and g_zeq.top_word. This assumes the example prints "count word" with the most frequent word first, which I should confirm against examples/word_freq.c. The word buffer is 256 bytes, and I cap the %s at 255.

There are several edge cases. An empty text-file path skips with an error. A popen returning null is treated as a failure. A missing macro skips the benchmark with a message instead of failing the build. On a mismatch I call SkipWithError and break out of the loop. The header comment also needs a sentence explaining the new process-based run and the fresh-versus-reused memory difference. A check should pin down that the example's top word and count match the in-process run.